Saving a report currently takes the editor's form and a session-wide "current report" record as two separate inputs. It copies the form into that record and then computes the 阴性/阳性 result text itself. Because of this, what the editor holds, what was last saved, and whether there are unsaved changes live in different places. The main window then guesses at this when an editor reopens or the app closes. The goal is one exam in hand that is the single source of truth. Saving should read from that exam and record that it is now saved, so that later closes and new reports can ask the right question.

At present `save` takes a `ReportForm` and the `Session`. It grabs `session.currentReport` by mutable reference, calls `ReportEntry::copyIntoRecord(form, record, Copy::OnSave)`, and builds a result string from `form.negative`. It passes that string separately into `rowValues`. Only after a successful write does it set `record.result`. The result therefore exists twice: once computed inside `save`, and once in the record after the fact. The record is a shared mutable field that other code, such as the main window's `m_unsavedReport` comparison, has to snapshot to tell whether anything is unsaved.

The session is moving to an `ExamInHand` that owns both the form and the report. So `save` should take only the session. It reads `inHand.form()` and `inHand.report()` as const copies, and the report already carries its result, presumably kept in step with `negative` by the exam object. `rowValues` then drops its `result` parameter and writes `record.result` into `ExamColumns::Result`. On success, instead of patching the record, I call `inHand.markSaved(rows.lastModified())`. The exam learns that it is saved and which row time it matches, which is what the closing and new-report paths need. I considered keeping the copy-into-record step here, but that would keep the editor and the save path writing into the same record by different routes.

Callers need to know whether a row was actually written. I'm adding a small `wroteRow(Outcome)` that is true for `Added` and `Overwritten`, so that other outcomes don't count as a write. The early returns for bad dates, a declined duplicate, or a failed write must not call `markSaved`. Only the final success path does, so the exam stays unsaved in those cases. The call sites that passed a form need updating, and I still need to check how the editor pushes its form into the exam before saving.

Tests should pin down four things. After an Added or Overwritten save, the exam reports itself saved and the Result column matches the form's negative flag. After NotSaved, it stays unsaved. The preview and print tests now fill the exam through `fillFromEditor` and `setPicture` instead of writing to `currentReport`.